The preview pane, the save dialog's text box and the web preview all show pictures as plain text. Spaces and other blank characters are invisible there, and that makes it hard to line up and check the layout of text-art pictures. These editors should show blank characters visibly and consistently, in the same way in every one of them.

In frmMain::buildControls, txtPreview is a QPlainTextEdit with no wrapping and the picture font, and its document renders spaces as nothing. The same setup appears in frmSave for txtMojie and in the WebPreview constructor. A shared helper in ui/pictures.h, drawBlankCharacters, takes a QTextDocument and marks blanks in one place. I could set QTextOption flags separately in each editor, but that would copy the same logic into three places and they would probably drift apart.

I call the helper on txtPreview->document() right after setFont, so it applies from construction. One edge case: if anything later replaces the document, or resets its default text option, the visible blanks might be lost. The board line-spacing path, which calls spaceAsBoard on the widget, still needs a check that it keeps the option. A test should build the preview and confirm the document's default text option shows tabs and spaces.